The library only knows how to reach real cameras through Linux V4L2. The code that picks between real and simulated cameras builds the V4L2 access itself, so it cannot work on a platform without V4L2. We want it to get the real cameras from whatever the platform provides, such as Windows video-input devices, so the library can be ported.

Today CreateDeviceAccessFromEnvironment asks simcam::SimCamerasFromEnvironment where the cameras come from. In the Real case it constructs CV4l2DeviceAccess directly with RealV4l2Sys(), "/dev" and "/sys". That ties this file to the v4l2 header and to Linux paths. The device-access port is meant to hide which backend is in use, and the header comment does not yet name a win32/ side. The fix is to declare a platform-neutral factory, CreateSystemDeviceAccess, in the port header. Each backend then defines it in its own file: the V4L2 one keeps the same arguments, and a win32 one would supply its own. This file calls that factory and stops including the v4l2 header. The build decides which definition gets linked.

I prefer this to an #ifdef in this function, because platform knowledge stays inside each backend. The Simulated branch and the trace stay the same. The ReadExtensionUnits signature also gains a wanted-GUID list, for devices that can only be asked about a given GUID. Every implementation needs updating for that, including CSimDeviceAccess, which I still need to check. A test should pin down that with no simulated cameras in the environment the function still returns the system access. With some named, it returns the simulated access.